The server window shows only the sender statistics, the activity log and "Выход". It gives no view of how each of the fifteen services is doing, and no per-sender request counts. I want the window to show a table of the fifteen services with their counters below the existing layout, updated about once a second. Each sender's line should also say how many requests that sender made and when the last one came, so an operator can see the load at a glance.

Right now ServerDialog builds a fixed 494×262 dialog-unit layout holding the statistics frame, the log frame and the exit button. After that it only shows what the services report through the hand-off. The counters the services keep never reach the screen. I'll grow the window by a fixed number of dialog units, exposed as GrowthUnits so a test can compute the expected size, and leave every existing control where it is. Into the new space goes a "Службы" group frame holding a ServiceTable that reads server_.counters. A one-second QTimer calls refreshFigures, which samples the table and writes each sender's request count and last-seen time into its list item's tooltip. I'm using polling instead of a push per request, because it keeps the service threads from doing any UI work.

Here are the edge cases. The list and statistics.activity() can differ in length, so I'll walk only the smaller count. I'm assuming both are in slot-fill order, and that's worth a check. I'll set a tooltip only when its text actually changes. The refresh must never block on a service thread that is itself waiting on the window thread. Tests should pin down the new frame title, the grown size, the exit button's unchanged geometry, all fifteen rows being visible, and the tooltip counts.